Test helpers and the size benchmark each split the tool's output into lines by hand, in three different ways. The benchmark's version counts newlines and assumes the output ends with one. I want one shared way to get output lines without line feeds, so all callers agree.

Right now tool_leaves walks query.output with its own find-and-substr loop. A description test has a near copy that uses std::min to clamp the position. measure_real works differently: it takes the first line up to the first '\n', takes the last line through rfind from size() - 2, and counts lines by counting '\n' characters. That only gives the right answer when the output ends in a line feed. Without a trailing line feed, the count comes out one short. I'll write a single helper next to tool_leaves, declare it in the header with a short comment, and have all three callers use it. This needs <algorithm> for std::min.

The helper's loop keeps empty lines in the middle of the output. A single trailing line feed does not produce an extra empty entry. The description test still trims trailing empty lines itself, so it should behave the same. In measure_real, output.empty() is already rejected, so lines.front() and lines.back() are valid. A test should check that the helper gives the same lines for output with and without a final line feed, and that it keeps blank lines in the middle.